In the detailed output of the square-chord K-joint check (Table 7.10), γ sometimes prints with more decimals than it needs. This happens when γ is already exact at three decimals, or when the line that spares a brace the punching check never prints for this joint's β. γ should carry extra decimals only when a line that actually prints needs them to recompute.

Right now, when `c.detailed && k_joint`, the code picks γ's decimals in one of two ways. For CIDECT it passes `FORMULA_ANY_DECIMALS` straight to `Get_RHS_Punching_Gamma_Recomputing`. Otherwise it first narrows with `Face_Recomputing` and then asks the punching helper. That helper looks only at `c->skips`. It never checks whether the "β = ... > 1-1/γ = ..." line prints at this β, so γ can gain decimals for a line that isn't there. Nothing catches the simple case where γ is exact at three decimals. There, no later line can need more, yet `Face_Recomputing` may still ask for them.

I'll give the punching helper a `beta` argument. It returns `tried` unchanged when `beta < 1.01 - 1/γ`, which means the line doesn't print. I'll also add `Is_RHS_Gamma_Exact` and test it first; an exact γ gets `FORMULA_ANY_DECIMALS` and skips both computations. For an inexact γ, the face step still runs only when not CIDECT, and the punching step runs on its result. I'm keeping one if-block rather than a nested ternary because there are now three branches. The other caller, `Joint_Gamma_Recomputing`, needs the new signature too. Tests should cover an exact γ like 20.0, a β just below the threshold with skips set, and a β above it.